The streaming sound tests leave several paths unexercised. No test covers 8-bit mono entries: silence at 128, one byte per frame, and an entry whose length is not a whole number of words being played to its last byte. Nothing checks out-of-range channels, how volume changes interact with running fades, restoring a lost buffer on channel 0, or what happens when the pack file disappears mid-stream. The Init refusals are only loosely checked. I want tests that pin all of these down, so that regressions in these less common paths are caught.

The streaming tests build a pack of noise and constant PCM entries and drive a derived sound object through Play, fades and volume changes. Everything so far is 16-bit stereo, and the Init refusal test only asserts that bad settings give something below zero. That would pass whatever negative code came back, and it never tries three channels or a quarter size that comes to zero bytes. I will tighten the existing pack-never-opened check to an exact -1. I will also add exact -1 checks for three channels and for a 3-byte buffer with mono 8-bit samples, where a quarter holds no bytes.

The biggest gap is 8-bit mono. I will add a pack entry of 1001 noise bytes. An odd length means the entry ends partway through a word. I will force its last byte to 0x90 so the final frame is clearly neither silence nor a value that could survive by chance. The test creates a separate sound object with one channel and 8 bits. It first runs 100 frames before any Play and expects silence. That probably shows the buffer starts filled with 128 rather than 0, since 0 would come out as a loud negative value. It then plays the entry and checks every frame against (byte − 128) × 256, on both output samples. Then 2000 frames of silence must follow. If the last word were dropped or over-read, the final frame or the tail would be wrong.

Next come channels out of range. For channels -1 and 2, Resume, FadeIn, FadeOut and Stop must do nothing, and IsAnyFading must stay false afterwards. This is cheap and guards against indexing past the channel array.

For volume and fades, the rule I want pinned is this. A volume change leaves a running fade-out alone, keeping the buffer's current fading volume. Other buffers move to the new level, which is -602 for level 5. A running fade-in, though, is ended by the change and lands on the new level, 0 for level 10. After eight UpdateFades nothing is fading, the faded-out channel 0 is no longer playing, and a second FadeOut on it starts nothing. The Ogg tests get a matching case, so both engines should agree on this behaviour. If the code disagrees, the code needs fixing, not the expectation.

Two failure paths come last. In the first, the buffer of channel 0 is marked lost while playing. RestoreBuffers must clear the loss and stop that channel, so the next 600 frames are silent. In the second, I delete the pack file with std::filesystem, which needs the filesystem header included, after 1500 frames have matched the source. Whatever was already read may still play out. But once the next read fails, the stream must end. The last 3000 of the next 6000 frames must be silent and the buffer must no longer be playing. I leave the first 3000 unchecked on purpose, since how much data is already buffered depends on the quarter scheme.

What has to change is mostly this test file: the new entry index before kEntryCount, its data in the fixture setup, and the include. If any of these expectations fail, the engine's handling in that spot probably needs a look, especially the 8-bit tail read and the fade-in cancellation on volume change.